The headless test race always puts the computer on the first player's bike. That means a test cannot have a scripted human, driven through the PC program's keys, ride the race. Tests need a way to ask for human riding in that race so they can exercise player input. When nothing asks for it, the computer should still ride, as it does today.

SetupTestRace fills presets, sets one human and four bikes for a race mode (one otherwise), and then sets g_ComputerRidesPlayers to 1 with no condition. The test hooks g_TestRaceLaps, g_TestRaceMode and g_TestRaceTrack already control laps, mode and track. Nothing controls who rides, so a scripted key sequence can never steer the first bike. I'll add one more test hook global, g_TestHumanRides, next to the others and declare it in the header with a comment. When it is nonzero, SetupTestRace sets g_ComputerRidesPlayers to 0; otherwise it stays 1. A plain int32_t matches the existing hooks and, being zero by default, keeps current runs the same.

Whatever parses headless run options probably needs to set this hook, and that still needs a look. A test should check two things. With the hook unset, g_ComputerRidesPlayers is 1 after setup. With it set, the value is 0 and key input moves the first bike.